When a saved or pasted game uses a different empty-capture rule from the player's own option, opening Options shows the record's rule instead of the player's. Pressing OK, even just to change sounds or difficulty, then makes the record's rule the player's permanent choice and writes it to the settings file. The player's option should change only when they change it. Options should show and save the player's own setting. OK with that box left alone should keep the record's rule for the game on the board. A real change should apply from then on, including to the current game.

Today, opening a record whose rule differs stores the player's own setting in a file-local s_own_empty_caps and puts the record's rule in g_allow_empty_caps. New Game restores it. But fill_controls checks the box from g_allow_empty_caps, and on_ok copies the box back into it and calls forget_own_rule. So an untouched OK adopts the record's rule for good. write_options also saves g_allow_empty_caps, so a settings save made while the record's game is on the board probably writes the record's rule instead of the player's own.

The fix is to expose the player's own value from one place. I'll move the kept value into a global g_own_empty_caps declared in the options header, next to own_empty_caps(). That function returns the kept value when there is one and otherwise g_allow_empty_caps. The dialog's fill, the settings writer, new_game and open_game all use these, and forget_own_rule goes away. In on_ok I compare the box with own_empty_caps(). Only if they differ do I set g_allow_empty_caps from the box and clear the kept value, so the choice also governs the game on the board, as any option change does. An equal box leaves both untouched. I rejected the simpler idea of always forgetting on OK, because that is the bug. I also rejected never applying the box to the current game, because other options take effect at once.

Tests should paste a record with EmptyCaptures 1 while the option is 0. OK without touching the box should keep the rule at 1 for that game, keep the settings file at 0, and give 0 back after New Game. Checking the box should give 1 now, keep 1 after New Game, and save 1.